During a long run, the run command gives no sign of how far it has come: nothing says how many jobs are done out of all of them, or which ROIs are being converted right now. I want one live progress line that shows both. It must never wrap on a narrow terminal, so a line too long for the width should be cut short, with dots marking the cut where they fit.

The output is a single line: the jobs done over the total in brackets, then "converting" and the names of the ROIs at work, joined by commas. It has to leave the terminal's last column free, because writing into that column can make some terminals wrap. So the line may take width − 1 characters. At width 30, "[1/3] converting a.roi, b.roi" is 29 characters and fits whole. I keep the text building as a pure function of done, total, names and width, apart from any terminal writing, so it can be tested without a terminal.

When the line is too long, I cut it and end it with "..." within the space left. At width 20 this gives "[1/3] converting...". Dots only make sense when at least one real character stays in front of them: four free characters give "[...", but three give a plain cut, "[12". Width 0 has to do something sane too. I keep the opening bracket rather than return nothing or go negative, and I will make sure an unknown terminal width falls into this case. Covering all these widths in one test in the run command's suite pins the exact cut and dot rules. Hooking the line into the run loop is a separate step that still needs doing.